The tokenizer tests never feed the engine fields around the row store's long-length escape of 16383 bytes. Unquoted fields, quoted fields with doubled quotes, and fields whose ill-formed bytes get replaced and grow across that boundary are all untested. We want coverage showing the engine still matches the reference tokenizer there. When such a comparison fails, the failure output should stay readable even with fields tens of kilobytes long.

The existing tests, such as MatchesReferenceOnGeneratedInputs and the long stray-quote lines test, compare engine_records and expect_shapes_match against reference::tokenize. None of them deliberately places a single field at the 16383-byte escape point, where the row store changes how it encodes a field length. I'm adding a test that loops over lengths just below, at, just above and well beyond 16383. For each length it builds plain runs, comma- and newline-separated pairs, quoted fields containing a doubled quote, and fields with '\xFF' spread every 1000 bytes. The ill-formed bytes get replaced, so a field shorter than the escape in the input can come out longer than it. The inputs also include a trailing multibyte sequence and a lone ill-formed byte at the end of the buffer. Each input gets a SCOPED_TRACE with its field length and total size, since otherwise the failing input would be hard to identify.

Because a mismatch on 70000-byte fields would print megabytes, PrintTo for Record has to change. It should print only the first 200 bytes of each field and, for a field longer than that, append the field's full size. The ASan default-options hook also gets default visibility and the used attribute so the linker probably can't drop it.